The movement code can only answer single-base questions: whether a country may enter one base, or whether two positions sit near each other. It cannot follow the base road network from a country's home base. That leaves several things unanswerable: which bases a country reaches, the production points it gathers from them, and whether one base connects to another through friendly territory only. These answers are needed and should be exposed in the header.

Today the header offers checkBDenterable and checkPosNearWrap, and both look at one base or one pair of positions. Nothing walks the node links. I plan three declarations. checkBDroute is a depth-first search from getCDnoBase(country). It passes bases that are the country's own or an ally's, and an ally's base only when it is not secret. It follows a link when the link is a road or when either end has transit. It writes reached bases into a std::span, stopping at the span's size. mode 1 lists every base reached and mode 0 only the country's own. listBDreachable sums getBDpoint over that list and forces mode 0 for the player, country 0. checkBDrouteEnter answers whether base to can be reached from base from, and returns 1 at once when they are the same base.

I use a span rather than a raw pointer so the output bound travels with the buffer. There are several edge cases to handle. A home base past the scenario's base count should give nothing. If the home base itself is unfriendly, nothing is listed. Node entries pointing past the scenario's bases must be ignored. Tests should pin down the reach order on a small network, the closing effect of secret and non-allied bases, and the point totals.